The test helper that scripts modal dialogs can fill line edits, text edits, combo boxes and check boxes, but not list widgets. So tests cannot pick rows in a dialog's list. Tests also cannot check what a dialog shows before it is answered. Both are needed to test dialogs built around lists.

Right now ModalScript's fill passes each name/value pair to set_field. That function finds the child by object name and handles QLineEdit, QPlainTextEdit and QTextEdit, QComboBox by item text, and QCheckBox by "1"/"0". Anything else throws "the dialog has no field …". I will add a QListWidget branch that reads the value as comma-separated row indices, as "0,2", skipping empty parts, and selects each row. It adds to any selection the dialog already made rather than clearing it. An index with no item throws and names the list and the row, so a typo that names a missing row fails loudly instead of being ignored. An empty string selects nothing.

To read a dialog, I will add a public std::function hook, look_at_dialog. respond calls it with the dialog after recording the request and before any answer is applied, and only when the request has a dialog and the hook is set. A hook is simpler than keeping dialog pointers around, since the request record has its dialog cleared. Tests should cover multi-row selection, the out-of-range error, and that the hook sees the dialog before it is filled.